When the archive browser draws thumbnails for the entries of a .gob archive, every entry is handed to the model drawer, so material (.mat) entries get no useful picture: they are read as if they were 3DO models. Users browsing an archive full of textures can't see what each material looks like without opening it. Material entries should get a thumbnail of their first cel, coloured through the colormap the browser is given, or a neutral grey ramp when there is none. Model entries should keep drawing as before, with their materials looked up as today.

Today TThumbnailer::Work reads each entry's bytes from the shared archive and always calls DrawThumbnail. When a texturesFrom archive name is set, it passes a TModelLocation so the model can find its materials. Nothing looks at the entry's kind, so a .mat entry is pushed through the model path and probably comes out failed or empty. The fix is to branch on the name. If the entry name is at least four characters long and ends in ".mat", compared case-insensitively with SameText because archive names like WIDE.3DO come in mixed case, I call a new DrawMaterialThumbnail. Everything else keeps the existing model path, unchanged.

A material needs a palette. So the constructor takes an optional std::shared_ptr<const TColormap> as a trailing defaulted parameter, which keeps existing callers and tests compiling. I store it as a const member. When the caller passes nothing I substitute a shared grey ramp built from TColormap::GreyRamp(), so Work can always dereference FColormap without a null check. Sharing one const colormap across workers is fine because they only read it, just as they already only read the archive. The member goes between FTexturesFrom and FHeld in the header, and the initializer list has to follow that order.

DrawMaterialThumbnail is declared as never throwing and reports unreadable material in Error. Still, I leave it inside the existing try so that bad_alloc handling covers it as well. The main form and the archive browser will need to pass the chosen colormap; that wiring still needs a look. Tests should check three things: a .mat entry comes back as a cel picture of the requested size with transparent surroundings; an upper-case .MAT is recognised; and a broken material yields a failed thumbnail rather than a crash, while .3do entries still draw as before.